On Linux the tray is built into the main program, so every run links and loads GTK and the Ayatana indicator library, including headless runs that never show a tray. A server or container without those libraries cannot start the program at all, and a headless run pays for GUI code it does not use. The tray code should load only when tray mode is asked for, so a headless run does not need GTK installed. Tray behaviour should stay the same: the same icon, the same open action, and failures still reported.

Today the indicator tray lives inside the main binary. `make_tray` calls `gtk_init_check` and builds an `IndicatorTray` from an `ICOImage`. The constructor makes a private folder with `mkdtemp` under a "/tmp/vemostream-tray-XXXXXX" pattern, writes the icon into it as `<name>.png`, and the destructor removes that folder. When the open action throws, the click handler reports it with `LOG_EXCEPTION` from base/logging. All of this pulls libayatana-appindicator and GTK into the program, so even headless runs need them present.

I want this file to become its own shared module, libvemo_tray.so, that the program loads only in tray mode. That means the module needs a small C-linkage entry point, `vemo_tray_create`, which takes a plain argument struct and returns a raw `Tray*`. The loader can find it with dlsym and doesn't depend on a C++ factory symbol. The struct goes in a new header, gui/tray_module.h, and carries the icon file path, the `TrayOptions` and an error callback. I also want the module to depend on as little of the main program as I can manage. So it stops writing the icon itself: the program already has the `ICOImage` and can write the temporary file and clean it up. It also stops calling the logging macros, because that would drag the logging code into the .so or leave a symbol that has to be resolved against the executable. Failures go back through `on_error` as a string instead: `e.what()` for a `std::exception`, or "unknown failure" for anything else, and only when a callback was given.

The program side still has to change. Something has to dlopen the module and look up `vemo_tray_create`. If the module or the symbol is missing, it should fall back the same way a null result from `gtk_init_check` does. It has to own the icon directory for as long as the tray lives, and it has to delete the returned pointer before it unloads the library, since the destructor code lives in the module. The build needs a separate shared target, and the main binary must no longer link GTK. Tests should check that a headless run never loads the module. They should also check that an open action which throws reaches `on_error` with its message.